The frequency span slider can leave a host with broken automation gestures. If Link or the split type is switched from the host while a handle or the band is being dragged, the slider goes disabled and the release never closes the gestures it opened. In shelf mode, a press a fraction of a pixel outside the low handle's box still moves the low value even though no gesture was begun. Every value should arrive inside a gesture, and every gesture should end, whatever the host does during a drag. The tests should pin this down.

Today mouseDown takes the fractional e.position to decide which handles are grabbed. hitTest, though, works in whole pixels, so in a zoomed window a press can land inside the component by hitTest's rounding while isInGrabBox, given the unrounded position, says no handle is hit. In mode 2 mouseDrag then moves the low handle anyway, because movesLow is "mode == 2 || lowGrabbed". The result is value calls with no begin before them, which a host in touch mode cannot accept. mouseUp has a second problem: it returns early when the slider is disabled. A slider disabled in the middle of a drag, by Link or the split type set from the host, therefore never ends the gestures it began, and the host keeps those parameters touched.

I want the grabbed flags to be the only thing that decides what moves. To get there, the press has to be classified the way hitTest saw it: whole pixels from e.x and e.y, converted to float. That way a press that passes hitTest and sits next to the low handle really grabs it. With that in place, the "mode == 2" shortcut in mouseDrag can go, and movesLow and movesHigh become lowGrabbed and highGrabbed directly. Keeping the shortcut and beginning a gesture lazily on the first drag would also work. I'd rather not, because the press is where the gesture starts everywhere else, and the test in the unit file expects "begin 0" to come first.

Ending a drag belongs in one place. I'll pull the body of mouseUp into an endDrag that clears dragging and ends every grabbed gesture, low first, with no isEnabled check. enablementChanged calls it when the slider turns disabled. A setMode that calls it when the mode actually changes covers a mode switch that would drop a held handle or give it another meaning. mouseDrag also has to bail out when dragging is false, so that drag events from the same press after a cut-short drag move nothing. The caller that sets mode directly probably needs to switch to setMode; I still need to check where mode is assigned.

There are edge cases to keep straight. endDrag can run twice, first on disablement and again on the later mouseUp. It has to be idempotent, and it is, because it clears each flag before calling endParameterGesture. A mode set to the same value must not end anything. The delegate may be null, and the existing null check covers that.

For tests, the unit file gets a shelf case. It presses at lowX() − 10.05, asserts that hitTest accepts the rounded point, drags by 37, releases, and expects exactly "begin 0", "value 0", "end 0". I'm also adding a drag case for a band sitting at the 0.04 minimum gap that moves right in one step and has to keep its width, since grabbed-only movement shouldn't change the band move. Separately, the end-to-end test turns Link on in the middle of a suppressor band drag. It checks that neither of the two edits is begun inside another and that each is ended, and that no value arrives after Link. The editor-level tests gain a well-formedness checker for the gesture sequence.

While I'm in these tests, I'll also tighten the DynamicsTimeline one so it pins down placement as well as the scale mapping. Two timelines that differ only in their newest reading should differ only in the right-edge columns (x ≥ 372 of 376), and they should differ there for each test level, from 0 dB through −90 dB and up to +6 dB.